Several places that talk to the table and index engine each keep their own small helper for switching off immediate error handling during a scope, and some toggle the setting by hand, which does not restore it if an exception leaves the block. Engine error codes are also written as bare numbers such as 0, 222, 254 or 266, so readers must know what each one means. I want one shared, exception-safe way to suspend immediate error handling, and error codes written by name, with behaviour left exactly as it is now.

In this data-set file, OpenIndex suspends immediate error handling through a private HandlingOff class, a scope guard that saves the result of SetErrorHandling(false) and restores it in its destructor. The index-maintenance code has an identical class called Quiet. ReopenAfterFailure and CompileStored instead call SetErrorHandling by hand around the work. In ReopenAfterFailure a catch absorbs EDerodError, but CompileStored has no guard at all, so an exception from AssignExpr would leave handling switched off. There are three copies of one idea, and one of them is fragile. Alongside this, the engine's codes appear as literals: SetErrorCode(0) in OpenTableFile, OpenIndex and LockedWrite, and the 222 and 266 that OpenIndexFile checks before throwing EDerodError.

The cleanest fix is one shared guard that every place uses, so I delete HandlingOff here and Quiet elsewhere and switch to a common ErrorHandlingOff. I prefer this to adding try/catch around the manual toggles. The guard already works in OpenIndex, so sharing it removes the duplication and also closes the restore gap in CompileStored and ReopenAfterFailure. In ReopenAfterFailure the guard has to be in a block that ends before SetErrorWithoutHandling, so the saved code and message are set after the previous handling state is back, just as they are today. In CompileStored the guard lets me return straight from AssignExpr. The shared type's home still needs a look to confirm it saves and restores in the same way.

For the codes I use named constants: kNoError for 0, kCorruptedIndex for 222, kInvalidSize for 266, and kInternalError, kBeyondRange, kNoDiskSpace, kInvalidParameter and kExclusiveRequired in the other files. Each name has to carry the very value it replaces, or OpenIndexFile's decision to throw rather than rebuild would change. I keep this pass to those codes, so the ErrorCode() != 0 test in OpenTableFile and the ErrorCode() == 2 check that sends OpenIndex to a rebuild stay as they are. They could get names later if matching constants exist.

A test should show that behaviour does not move. An index with a damaged header still makes the open throw with code 222, and a wrong key length with 266. A missing index still leads to a build. After OpenIndex, and after an exception inside the guarded scope, the error handling setting is back to what it was before. CompileStored given text that does not compile should leave handling as it found it.